The local launcher only lets the desktop program be started once every few seconds, but it times this with the wall-clock calendar. If someone sets the calendar back, start requests from the web page are refused until the clock catches up again, which could take hours. If they set it forward, the limit is skipped. A first start can even be refused when the calendar reads an odd value. Starts should stay at least three real seconds apart whatever the calendar does. Callers should also be able to tell a held-off request from a real start.

Right now launchZanfiro takes a std::time_t by reference and reads platform::currentTime(). It holds a call off when now - 2 <= lastStartTime. In that case it logs "starting already done, wait!" and returns true, the same answer as a real start. The caller keeps lastStartTime at 0 before the first attempt. Both the comparison and the 0 sentinel live on the calendar clock, and that is the root of the trouble. If the calendar is set back an hour after a start, now - 2 stays at or below the recorded second for the whole hour, so every request is held off. If it is set forward, the gap looks huge and the next request goes straight through. The sentinel 0 also means a calendar reading near 0, or a negative one, holds off the very first start.

I will move the limit onto platform::monotonicMilliseconds(). It only moves with real elapsed time, and its milliseconds give a cleaner boundary: a call is held off while now - last < 3000 ms, named START_INTERVAL_MS in the header. For "nothing yet" I use std::optional<std::int64_t> instead of a magic 0, because the monotonic clock's origin is arbitrary and could read 0 or even a negative value. I also considered keeping time_t and resetting lastStartTime whenever the calendar goes backwards. That fixes the set-back case but still lets a set-forward jump through at once, and it keeps the sentinel problem, so I am not doing it.

The bool return hides a real distinction. I will return a three-way LaunchResult: Started, HeldOff or Failed. The request handler still has to answer the page as before. A held-off call follows an attempt made moments ago, so it maps to the "starting" status, and only Failed maps to the failing one. The handler now builds the body from an AppStatus value rather than a string, so that mapping goes in a small helper. A few things stay as they are. The attempt time is still recorded before the folder lookup and the start, so a failed attempt holds off the next one. Held-off calls still do not touch lastStartTime. The log lines keep their exact text.

Other things need a look. The request context's lastStartTime probably has to become the optional type. The fake platform needs a monotonicMs value that tests can set. The server loop tests, which advance the fake clock, should move both clocks together and also be able to jump the calendar alone, so they can show the loop is unaffected.

The tests should pin down the exact boundary. Relative to the first attempt, calls at 0, 1000 and 2999 ms are held off, 3000 starts, 5999 is held off again and 6000 starts. After that sequence lastStartTime should equal T + 6000, which shows refused calls leave it alone. A failed first attempt (no program folder) still records T and holds off a call 1000 ms later without trying anything, and a call at 3000 ms starts. Calendar shifts of an hour back or forward must not matter: 1 s of real time is held off and 3.5 s starts.

A first start must never be held off, whatever either clock reads. That includes a calendar of 0, 1 or -3600 and monotonic values of 0, 1 or -5000. The existing cases that set the calendar per iteration only to dodge the limit should instead reset lastStartTime.